The program creates its data folder, which holds passwords, readable by every user on the machine, and its lock file is also created world-readable. New data folders should be for the user alone. A folder that an earlier version left open to others should be closed at startup, and the log should say that this happened.

Right now SetUp calls ForceDirectories(folders_.data), which creates every missing level with 0755. An existing folder is never looked at again. ClaimInstance opens wardlark.lock with 0644. I'll replace the bare ForceDirectories call with a helper, PrepareDataFolder. It creates the folder with the private folder mode. If the folder already exists, is owned by the effective user and has any "other" bits set, it chmods it and returns a note. A folder shared only with the group keeps its mode. A folder owned by someone else is left alone, and a failed chmod still lets startup go on.

The note can't be logged when the folder is prepared, because the log file lives inside that folder. I carry it as a string and log it after ConfigureDefaultLog and LogStartupBanner. The lock file switches to kPrivateFileMode. The test should set umask 022 and pin the results: new nested levels come out 0700; 0755 and 0701 become 0700 with a note; 0750 and 0700 stay as they are with no note; and the call fails when a plain file sits in the path.